When a series is reset without the student asking, for example on reactivation, the desk check only reads "reinicio". The student gets no hint that values already typed were thrown away. The trace row should say how many values the reset dropped, using correct Spanish singular and plural. A reset that drops nothing should still read plain "reinicio".

Today every reset writes a trace row whose result is just "reinicio". In the series trace test, row 4 comes after an accepted 5, yet it looks the same as the row 1 reset that came before any input. From that row alone the student cannot tell that a value was lost. The window probably knows how many values the series held when the reset happened. Keeping that count and putting it into the result text is cheaper and clearer than making the student compare earlier rows by hand.

The wording needs care. One dropped value reads "reinicio: se descartó 1 valor". Several read "reinicio: se descartaron 3 valores". Zero has to leave the plain "reinicio", which is why row 1 of the series trace keeps its text. Only the result text changes in row 4: the count column (1) and the two 0 columns match the old row 1. A rejected entry like "x" in the other test must not be counted, and a second reactivation must bring the count back to 0. I still need to check what else reads the result text.